The dictionary user-list tests depend on test helpers reached through "dictionary/list_file.h" and the `testing` namespace. Other tests reach them through "platform/fs/temp_dir.h". These helpers should come from one shared test-support place, so every test uses the same temp-folder and list-text utilities.

This test file takes `ListText` and `TempDir` from the `testing` namespace, pulled in through "dictionary/list_file.h". It builds file paths with `dir.PathOf(...)`. The shared helper now lives under "support/temp_dir.h" in namespace `testing_support`, and its path builder is named `File`. `ListText` probably now comes from "support/user_list_text.h". So I swap the include for those two headers and point the using-declarations at `testing_support`. Other tests also switch their temp_dir include to the support header, so this file should match rather than keep a private copy. I drop list_file.h here, assuming nothing else in the file still needs it. A build will tell me.

In `UnreadablePathsGiveNothing`, the two paths become `dir.File("missing.txt")` and `dir.File("")`. `File` joins the folder and the name with "/", so the empty name gives the folder path plus a trailing slash, just as `PathOf("")` presumably did. Both cases must still make `ReadChecked` return an empty result. The other tests should keep passing unchanged.